The check for whether a character is an ASCII decimal digit is written out as `c >= '0' && c <= '9'` in many places across the parser: column names, cell numbers, file-name suffixes, dates and cells that say something. The logic should be defined once and shared, so every caller behaves the same and stays easy to read.

In this file, `colonna_di` keeps a character of a header cell if it is a digit or a lower-cased ASCII letter, and spells out the digit range inline. `numero_di` accepts one to three characters that are all digits through its own lambda. The same comparison turns up in `solo_cifre`, in the date search and in `scritta`. The date-parsing code already has a private `cifra` helper in an anonymous scope, so other files cannot reach it. My plan is to move that helper next to `minuscola_ascii` in the shared header as a constexpr function and delete the local copy, so the date file still compiles against the shared one. Writing a fresh helper in each file would only spread the duplication.

Behaviour must not change. `numero_di` should still reject an empty cell and anything longer than three characters. `colonna_di` should still keep letters of either case. Because `cifra` takes a plain char, passing it straight to `std::all_of` works the way the lambda did. Tests should check that "12" and "123" are numbers, and that "", "1234" and "1a" are not. They should also check that a header like "N. 1" still maps to the same column.